The loop that reads a stretch of a disc file from an offset, seeking once and then reading until the request is full or the file ends, is written out twice in the Java jar code. Keep one shared version so the two readers cannot drift apart.

JarSource::fill seeks file_ to the block offset and then calls read repeatedly until block_ is full or a read returns 0, and it shrinks block_ to what it got. A file that shrank while being read ends there. The readAt helper in the other jar file does the same seek-and-loop into a std::string. I move the loop into one function next to readWhole in the disc file-bytes code. It takes the file, an offset, a destination pointer and a size, and returns the byte count. Both callers keep their own buffers and resize them to that count. I put it in the disc code rather than keeping one jar copy that the other calls, because it only depends on DiscFile, and a pointer-plus-size form fits both a vector and a string.

Behaviour should stay the same. A short read still means end of file. Exceptions from seek or read still escape, so fill's catch still records them and sets ZIP_ER_READ. The stop check before the read stays in fill. A test should pin three cases: a full read, a read that stops short at end of file, and a read at an offset past the end, which should return 0.